The GUI form and the command-line diagnostics each carry their own copy of the PCI function label format and of the ten-entry configuration summary table: offsets, widths, shifts, formats and the '?' placeholder for failed reads. The copies can drift, so the two front ends could show different text for the same device. Both should produce identical labels and summary lines from one definition, with JSON keys and values unchanged.

Today `TForm1::BtnReadPciClick` builds each list entry by calling `Format` with `kPciFunctionFormat`. `ListDiagnosticsPci` walks `kPciSummary`, reads a word or a dword depending on `line.bytes`, and applies `line.shift` to the result. On a failed read it prints the format text up to the '%' followed by `line.digits` question marks. The CLI's `ListPciFunctions` uses its own snprintf pattern "Bus%02X, Dev%02X, Fun%02X, VID%04X". Its `DumpConfig` walks a private `kSummary` that also stores JSON keys. It shifts only dword reads, and on failure it replaces the last `digits` characters of the formatted text. The two failure renderings give the same result only while every format ends with its conversion. These are two implementations of one thing.

I will move both the label and the summary read into a shared flash module. It returns one value per entry: the key, the shifted value, an ok flag and the finished line, including the placeholder. Every entry still yields a line whether or not its read succeeded. The GUI just appends `value.line` and ORs in the failures. `DumpConfig` pushes the line and moves the value into `ConfigDump::summary`. `SummaryValue` gives way to the shared type, and `ConfigCommand` still reads `key` and `value` for JSON. The form's `kPciFunctionFormat` and `kPciSummary` probably become unused, so I need to check for other uses before dropping them. Tests should pin down the label text for a known location and vendor. They should also cover the class code shifted right by 8, a failed read giving ok false plus the '?' placeholder of the right width, ten lines in the right order, and unchanged JSON keys.